Applying a pipeline step can create a "land" task when one already exists for the same work, for example when a step is retried or replayed. The step should detect an existing land task for the work item and skip creating a duplicate. All other writes should still happen, and the caller should be told.

Right now ApplyPipelineStep checks its guards, such as the expected statuses, then writes. That means an optional start template, then every task in tasks inserted through insertTaskTx, in order. Nothing looks at tasks that already exist, so a land task gets inserted again whenever the step is run twice. I add a land_marker string to the step. Inside the same transaction I query for any task of type 'land' whose context_refs JSON array contains exactly that value, in any status. The json_valid CASE keeps a malformed context_refs row from breaking the query. If a row is found, I set land_task_existed on the outcome. A not-found error is the normal miss, and any other error fails the step.

I do this as a check inside the transaction, not as a caller-side lookup beforehand, because a separate lookup would be racy. I also keep every other write, including non-land creates and the pipeline fields, rather than failing the whole step. Only the land-typed inserts are skipped. An empty marker keeps the current behaviour. Tests should cover three cases: a replay with an existing land task skips the insert and reports the flag, a done land task still counts, and invalid JSON in context_refs doesn't error. Callers that build land steps probably need to set the marker.